The printed report and its PDF leave the three chart boxes empty: polymorphism, polymegathism and density against age. The page carries the stored summary and the density marker's age, but nothing is drawn from them, so the printed sheet lacks the figures the clinic relies on. I want each chart drawn inside its own box, matching the screen's charts. The density chart should use the report's 500 to 3500 axis and the patient's age today. Nothing should spill outside its box, and the PDF's text should carry the charts' titles and labels.

Today the report page keeps a TEndoStats summary and an optional density age, set through SetChartData and read back through Summary() and DensityAge(). The chart elements chtPolimorphism, chtPolimegatism and chtDensXAge have rectangles on the sheet, but nothing paints into them. The PDF tests here already check that the texts are present, that the crops sit in their boxes, and that white shows beside them. There is no check on the charts, because the charts are not drawn.

The screen already fills its charts from a summary through TBSeriesPlot. Writing a second chart builder for the report would invite drift between screen and paper. I'd rather let report preparation ask for the same charts with a report target. That gives the 500 to 3500 density axis and uses the age today instead of the age at the examination. TReportData then carries ready exam::TExamCharts. The page takes them through SetCharts and renders them with Qt Charts into each element's device rectangle. The page keeps its QChart objects in a scene it owns, and exposes Charts() and Chart(name) so tests can get at them. The density warning message moves next to the chart code as exam::DensityChartMessage, and the report's own copy goes away. The age logic becomes exam::AgeToday.

Those pieces are covered by the report-preparation tests: slices that drop out when a count is zero, an empty pie when all counts are zero, bar order and positions, and a marker age capped at 100. What this test file has to pin down is that the charts actually reach the PDF, in the right place.

For the text side, I'll extend the expected lines of pdfHoldsEveryText with the chart texts:
- "Polimorfismo"
- the hexagon slice label "6 lados: " followed by the summary's SidesHist[2]
- "Polimegatismo"
- the axis titles "Qtde." and "Área (µm²)"
- "Densidade Endotelial X Idade"
- "3500", the top of the report's density axis

That shows the charts are painted as vector text, not lost.

For the pixel side, I'll rasterise the page at 100 dpi and count pixels close to a chart colour within each element's box. Two small helpers do this. pixelsNear counts pixels whose summed RGB difference from a colour is under 30. elementOnSheet takes the element's millimetre rectangle, shifts it by kMarginMm and scales it to pixels. The test expects five slices and takes the hexagon slice's colour, requiring more than 1500 such pixels in the pie box. It takes the first bar's colour and requires more than 300 pixels in the bar box. In the density box it looks for the teal mean line (0,128,128) and the blue patient diamond (0,0,255), asks for more than 200 and 20 pixels respectively, and checks that the patient marker exists and that the left axis minimum is 500.

Containment matters as much as presence. A chart rendered with the wrong transform could overflow into the diagnosis memo next to it. So I'll also require zero hexagon-coloured pixels inside qrmDiag's box. The thresholds are loose on purpose. Antialiasing and legend layout shift exact counts, but a chart that is missing or misplaced falls far below them.